Clients can now get several named documents per message, but the mail-send test for refusing an attachment that was swapped after being chosen covers only the first file. If a later named document is replaced by a link to another file before sending, that must also stop the whole message, and a test should pin this down.

Today refusesUnreadableAttachment has a "replaced" row. It writes C1001.pdf, records its identity in AttachmentIdentity, then removes the file and puts a link to a settings.ini holding a password in its place. That only exercises the primary AttachmentPath. With named documents, a MailMessage can also carry MoreAttachments, each with its own path and identity. Nothing yet proves the send checks those extra files the same way, so a swap of the second document could slip through. I'll add a "further replaced" row and widen the existing branch to match any kind ending in "replaced". That way both rows share the setup that writes the file, removes the original and links settings.ini.

For the new row, the primary attachment becomes a genuine Invoice_1001.pdf with its own identity. The swapped C1001.pdf is moved into MoreAttachments with the identity recorded before the swap. The test's expectation stays whatever the row's shared assertions check. Probably that means nothing is sent at all, not the invoice alone. The send code probably needs a look to confirm it checks every entry in MoreAttachments before it sends anything.